The generator simulator has two gaps. Everything written into its data bag is lost when it stops, so a test setup cannot be saved and reloaded, and every session starts again from the default records. There is also no way to change which features the generator reports in its compatibility answer without rewriting the whole record by hand. I want a simple control to set or clear those feature bits. I want to save and load the whole data set, records and feature bits, as a text file. A run should also be able to load such a file at start and save it on exit. This lets clients be tested against generators with different feature sets and configurations.

Today the Simulator keeps its records in a DataBagStore. Those records live only in memory, and handleDataBagLocked answers straight from bags.handle. The Compatible Information feature byte is byte 2 of entry 0. It holds the 1 ms, second tube, ABS dose rate, fluoro/rad curves, AEC per channel, DAP calibration, function config and dynamic filament bits, and it can only come from whatever the stored record holds. I plan to keep an optional featureBits. When it is nullopt, the answer stays the stored record as written. When it holds a value, applyFeaturesLocked patches the answer after bags.handle returns, so only that byte changes. I could instead rewrite the record in the store, but then "off" could not restore the original, and a save would mix the override into the record. Keeping it separate avoids both problems.

For persistence, DataBagStore gains allRecords and replaceAll over its (index, selector) map. saveDataSet writes one record per line plus the feature bits, and loadDataSet replaces everything. Records that are not listed keep their defaults. Both take an error string so that bad files get reported. The control verbs "features" and "data" go to dataSetControl, the help text lists them, and the main program handles --data. Tests should pin down several things. The feature byte only changes with an override, and only in the entry 0 answer. Clearing the override restores the stored byte. A save followed by a load round-trips both the records and the bits. A malformed file fails with an error, and it should probably leave the current set alone; that needs checking.